The capture-file test that runs tshark over a socat pair checks the sent frame's timestamp only to the microsecond. tshark prints the block time to the nanosecond. The test should confirm the full nanosecond wall time survives the round trip, so that precision loss in the written capture gets caught.

Today tsharkReadsModbusOverASocatPair parses tshark's time column (tx[5]) as a double and multiplies by 1e6. It then truncates and compares against record.wallTimeNs(sentEvent.time) / 1000. That only proves microsecond agreement. Current epoch times in nanoseconds have about nineteen significant digits, more than a double holds, so going through toDouble cannot check the nanosecond part at all. Truncation can even produce an off-by-one microsecond when the double rounds just below the true value.

I would compare strings instead. I format the expected wall time as seconds, a dot, and the remainder padded to nine digits with zeros, then compare that text with tx[5] exactly. This relies on tshark printing the epoch time with nine fractional digits, which the old comment already states. Zero-padding matters when the sub-second part is below 100000000. A negative wall time isn't realistic here. Event index 3 stays the sent frame.